Several source files, including the case-list form, have drifted from the project's formatting style. Includes are out of alphabetical order, the column padding in the copied-field table is uneven, and the action-button calls are not laid out the way the formatter would lay them out. Tests and demo-data files show the same drift in struct braces, wrapped arrays and long string arguments. Bring every file back in line with the formatter's output, changing no behaviour, so that later diffs show only real edits and a formatting check can run cleanly.

The form builds its list tab from a local `button` helper. Each call passes a caption, a horizontal alignment, a lambda for the action and a pointer to a member of `ccm::ActionStates`, all on one line. Above that, `kCopiedFields` lists the fields a copy takes from its source, but its column padding is uneven: "BDFLOOR" and "CCMFLOOR" push their rows out of line with the rest. The include block lists "ui/everror.h" before "ui/eveditors.h", which is not alphabetical. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs it on this file gets unrelated whitespace noise in their change.

The fix is to take the formatter's output as it is. For the button calls, the formatter breaks after the opening parenthesis and puts all four arguments on the next line, because a lambda that is not the last argument changes how it packs the call. That layout looks a little odd. I could avoid it by reordering the helper's parameters so the lambda comes last, or by driving the buttons from a table. Either one would touch the helper's signature and mix a refactor into what should be a pure reformat. So I accept the formatter's layout and leave the code itself alone.

Order matters in two places, and I have to make sure only whitespace moves there. The comment on `kCopiedFields` says the fields are taken "in this order", so the array must keep the same 22 names in the same sequence; only the padding between them changes. The buttons are laid out in call order, so the sequence from "刪除案件" through `kCancelFiling` must stay as it is. "新案件" keeps its direct `NewButton` call in between. Swapping the two includes is the one change that is not just whitespace. It is harmless only if each header stands on its own and neither relies on the other being seen first. That probably holds, but a clean build of this file is what actually confirms it.

Other files get the same treatment. In the demo-data seeding and the document code, the `DemoCase` and `CaseText` structs move their opening brace onto the same line. The `kCases` rows and the one-pixel PNG byte table are rewrapped to the wider limit, and the byte values and their order stay untouched. The long SQL strings passed to `Statement` move onto their own continuation lines. In the list-condition test, the `ConditionCase` initialisers are split so that each description, query and expected text sits on its own line. The expected SQL fragments, including their leading spaces, must come through unchanged, since the test compares them exactly.

Before finishing, I still need to check whether any file deliberately turns formatting off around a hand-aligned block. If one does, the formatter should leave it alone and I should not override it by hand.

No new behaviour needs testing. The existing unit tests, especially the exact-text list-condition cases, should pass as they did before, and the form and demo seeding should build and run the same. What is worth pinning down is the style itself: a check that runs the formatter without writing and fails on any difference. That keeps the tree from drifting again.